The pairwise benchmark's "rows" counter only records the row count from the last seed run in each size set, so it swings with whichever seed happens to come last. It should report the rows averaged over all the seeds run, and also the worst count seen, so that changes to the pairwise generator can be judged fairly on size as well as time.

Right now BM_Pairwise gives each iteration a fresh SeededRandom with an increasing seed and calls zov::Cover(sizes, 2, -1, nullptr, random). It overwrites `rows` with `.needed` each time and then puts that single last value in the "rows" counter. Google Benchmark chooses the iteration count, so the seed that comes last changes between runs and between size sets. That makes the counter noisy, and it shows nothing about spread. This matters because the pairwise cover in the other file is being reworked with fewer candidates per row, and I need a stable measure of row counts to see whether that costs rows.

I'll add up `.needed` over every iteration and count the iterations. At the end I'll divide the sum by the count and keep the result as a double, so the average stays fractional. I'll also track the maximum in a "most" counter, using std::max, which needs <algorithm>. DoNotOptimize stays on each result. The divisor is max(runs, 1) to protect against zero iterations. I'm not adding a test, because this is a benchmark; the bounds themselves are covered by the strength test.